The WMF decoder caps only the total text a file may write, at a million characters. A small file can still make drawing very slow: it can hold many long polylines or polygons, countless shapes, a single huge text record, a window extent that scales the frame enormously, a font far larger than the picture or absurdly wide, or a pen wider than the whole image. Any file, however its records are arranged, should render in a fraction of a second. Out-of-proportion files should be rejected with a clear message that names the offending record and the limit it breaks.

Right now the decoder keeps one running count, mTextChars, and fails once text passes kMaxTextChars. Nothing else that reaches the painter is measured. Polyline and polygon point counts, polypolygon totals, LineTo, and the rectangle, ellipse, round-rect, arc, chord and pie records all pass through once need() confirms the parameters are present. SetWindowExt, CreateFontIndirect and CreatePenIndirect pass their sizes on unchecked. A file with thousands of long polylines, or one window extent that magnifies a tiny frame, can tie up the rasteriser even though it is well under the 16 MiB and record caps.

My fix is to replace the text-only counter with one work budget, mWork, spent through a helper, spend(). It fails with "brings the drawing work past N points and glyphs" once the total exceeds kMaxWork. Points cost one each, LineTo costs two, a shape costs kShapeWork, and a text record costs its length. MoveTo is free because it draws nothing. A single budget is better than a separate cap per kind: a file cannot get around it by mixing record types, and the constant describes what actually costs time. Text also gets a per-record cap, kMaxRecordTextChars, because these pictures hold labels. Without it, one enormous string could use up the whole budget in a single glyph run. The old kMaxTextChars goes away, and the existing TooMuchText test now expects the work message.

The size checks are harder, because they have to be judged against the frame. When a file has no placeable header, the frame comes from its first SetWindowExt. run() only fixes mProgram.frame from mWindow after all records are decoded, so a pen or font that comes before that point cannot be judged when it is read. I will instead note each relevant record in mDeferred, together with its record index, parameter offset and function code, and check them all in checkScales() at the end of run(). Before each check I restore mRecord, mParams and mFunction. fail() probably formats the message from those fields, so the error will still point at the right record. Checking the window only, or rejecting early on fixed absolute limits, would either miss cases or refuse legitimate drawings drawn at odd scales.

Now the exact rules. A window extent fails if its absolute value times kMaxZoom is less than the frame size plus one, or if it is more than kMaxZoom times that. I take the absolute value in qint64 so that the most negative int cannot overflow, and so mirrored (negative) extents are judged by their size. A zero extent would trip the zoom test, but an earlier check already rejects it. For fonts, the height's sign only chooses cell versus character height, so I take its absolute value. The width must be between zero and side, where side is the larger frame dimension plus one. Width zero means default and stays allowed. The width may also be at most kMaxFontAspect times a non-zero height. Escapement must stay within one full turn, 3600 tenths of a degree, either way. Pen width is already clamped to non-negative with std::max, so only the upper bound against side is needed.

The point and shape checks are folded into the existing need() conditions, so a short record still reports as short before it is charged. polyPolygon charges the summed total after need() confirms the data is there. points() charges only after rejecting a negative count.

Tests should pin down each message and its boundary. Cases to cover: one text record of 4097 characters, and 98 records of 4096 characters, which together pass 400000. Also 51 polylines of 8000 points. With a 100-unit frame, a window of 1 by 100 gives "scales the 101 x 101 frame more than 64 times", and a window of 100 by −7000 shrinks it too far. Also a font of −500 by 400, a font 10 high and 81 wide, an escapement of 3601, and a pen 500 wide, which gives "wider than the 101-unit picture". The fuzz regression replay should also run the fuzz target's corpus, so the new limits still load or fail cleanly on it.